The decompression stream always verifies the Adler-32 of inflated data with whatever the processor detects, so callers cannot cap the vector width, for example to exercise or compare the narrower paths in tests. The check should honour the processor features the caller chooses, defaulting to what the machine has.

Today TDecompressionStream::Inflate calls Adler32 with only the running sum, the output pointer and the length. Adler32 then asks the processor itself, through cached __builtin_cpu_supports probes for SSSE3 and AVX2, and takes the widest path it finds. The only way to force a narrower path was the separate Adler32By with its TAdlerPath and AdlerPathAvailable pair. That pair is going away in favour of a TProcessorFeatures value that Adler32 takes directly. TPNG now builds its features from a chosen TVectorWidth, so the stream needs to accept those features and pass them on instead of probing again.

I give the constructor a features parameter that defaults to ProcessorFeatures(), so existing callers still work, and I store it as a const reference. That reference has to outlive the stream. ProcessorFeatures probably returns long-lived objects, but I still need to check that no caller passes a temporary. I change only the checksum call. The trailer comparison against LastFourIn stays as it is. The tests should check, for every width in test::AllWidths(), that Adler32 matches zlib's adler32 over short lengths at all alignments, over long runs, and from large starting sums.